Building the magnetic tape window's state string has a side effect: it may ask the user whether to save a changed tape. Only the settings write should prompt for that. Reading the state, for example when saving the open-windows list, should never put up a dialog or save.

Right now MagTape::stateString(left, top) does two jobs. If a tape is loaded and changed, it asks kMagSaveQuestion, and on Yes it calls saveWithDialog. Then it builds the Left~Top~file~loaded field list. TmagFM::GetScreenData inherits that prompt. I'm moving TmagFM onto ModuleWindow, where GetScreenData is a const override that can be called whenever the framework wants a state line. Leaving the prompt in there would ask the user at odd moments, and it couldn't stay const.

So I'll split it. askSaveBeforeSettings keeps the loaded && changed check and the Yes/No prompt. stateString becomes const and only builds the string. TmagFM hooks the first one into the beforeSettingsSave override. The header comments change to match. The existing test has to call askSaveBeforeSettings before stateString. It should still see exactly one kMagSaveQuestion message and the saved file name in the state. A useful extra check would be that stateString by itself, with a changed tape, asks nothing.